In the settings dialog, the OK step that keeps each mail rule on its account has to know which of the main window's accounts each edited account came from. Today that link is kept in a second list beside the working accounts. Every add, drop, delete, move and copy must update that list in step with the accounts, and any edit that forgets it can leave rules on the wrong account. The link should follow from the account record itself, so that rules stay with their accounts however the list is edited.

Right now the dialog keeps `Work`, the working copy of the accounts, and a parallel `std::vector<int> WorkFrom` that holds, for each working record, the index in `FrmMain->State.Accounts.Items` it was copied from, or -1 for a new one. `NewWorkingAccount`, `DropLastWorkingAccount`, `DeleteWorkingAccount`, `MoveWorkingAccount` (through a generic rotate lambda) and `CopyWorkingAccount` all update both vectors. `FormShow` clears both and writes `WorkFrom.back() = i` after copying `main[i]`. `RulesFollowAccounts` then pairs each `Work[i].Name` with `WorkFrom[i]` for `KeepRulesOnTheirAccounts`. It guards against a short or stale `WorkFrom` with a size check and an upper bound check. That the guard is needed at all shows how easily the two lists can drift apart.

Each `Tiedot` already carries a `Serial`, and `FormShow` copies the whole record, serial included, from the main list. So the origin of each working record can be found when it is needed: in `RulesFollowAccounts` I scan `main` for the first entry whose `Serial` equals `w.Serial` and use its index as `from`, or -1 if none matches. With that in place `WorkFrom` can go entirely. I take it out of the class, out of `FormShow`, and out of every edit operation, and `MoveWorkingAccount` rotates `Work` directly. I prefer this to adding more care around keeping the parallel vector in sync, because the serial travels with the record through every rotate, erase and assignment for free.

This rests on serials being distinct among the main accounts, and on a freshly added working account never sharing a serial with an existing main account. I should still check how `NewWorkingAccount`, and whatever assigns serials, sets `Serial` for a new `Tiedot`. A default value that collides with a real account's serial would wrongly map a new account onto it. `CopyWorkingAccount` copies the serial along with everything else, so the target then resolves to the source's origin. That matches what copying `WorkFrom` did before. With a linear scan the lookup is O(n²), which is harmless for account lists of this size.

Tests should pin down several cases. Moving accounts both up and down must keep rules on the right account. Deleting one must drop only its rules. Adding one must give it no origin. Copying one account over another must still produce the right before/after pairing passed to `KeepRulesOnTheirAccounts`.